When stdout is a slow or unread terminal, or a pipe nobody drains, the live deck status holds up the main streaming loop. Today LiveStatus prints and flushes stdout straight from the main thread, so a blocked console can stall input watching, gain following and, in non-block send mode, the sending itself. Status output, announcements and per-deck log lines should keep appearing as before: the in-place redraw on a terminal, one line per change otherwise. But nothing the console does should ever delay streaming.

LiveStatus now writes everything itself on the main thread. In log mode, update and rejoined call printf for each deck line. In terminal mode, update moves the cursor up over linesDrawn, writes the new screen, erases below with \x1b[J, and stores linesDrawn. announce erases the drawn block first and then prints its line. Each path ends in fflush(stdout). If the terminal or the pipe stops reading, those writes block. The main loop in streamDecks is stuck with them, and in non-block mode it is also the thread that calls sendAll.

I want the console work on a thread of its own. LiveStatus should only hand over text. I'll add a ConsoleWriter member in place of linesDrawn, with two operations. line(text) prints a plain line and first clears any drawn block, which is what announce and the log lines need. redraw(screen, lines) covers the terminal case. The writer keeps the linesDrawn bookkeeping and the escape sequences, because the cursor state belongs to whoever actually writes. It should go through writeToStandardOutput, which loops over write() and retries on EINTR, rather than stdio. I could have left printf in place and just flushed less often, but a full buffer would still block, so that is not enough. Sending has the same need, so streamDecks gets a SendingThread that sends every cycle when not in per-block mode or while the input is lost. The stray fflush call in streamDecks goes away.

Edge cases. When redraws pile up behind a slow console, only the latest screen is worth drawing, but no announcement or log line may be dropped, and they must keep their order against redraws. At shutdown the writer should drain what it has and join, the same way SendingThread joins. Tests should check that a blocked stdout does not stall update or announce, that log lines come out in order, and that an announce after a redraw erases the drawn lines before printing.